Loading a playlist or CUE sheet quietly loses things today. When a playlist names files that no longer exist, they are skipped and nobody is told. The files the adding dialog refuses are shown once and then forgotten. A command-line run with -B goes on to burn a list that only partly loaded. I want the user told once what could not be loaded, and I want it in the burn's log. An unattended burn must not go ahead with an incomplete list; it should say why. Dropped folders should stand for the audio files below them.

At the moment LoadPlayList, LoadCUE and OpenListFile return void. LoadPlayList returns silently when the file isn't there, and it passes whatever entries the reader produces to the adding dialog. Entries the playlist reader marks missing, and paths that name nothing, just disappear. LoadCUE shows its own warning box when the sheet can't be read. That works for Open, but it is wrong for a drop of several files, where each one would pop its own box, and wrong for an unattended -B run, where nobody is there to close it. StartUp calls OpenListFile and then StartJob, without knowing whether anything was lost.

My plan is to have the loaders report back instead of speaking themselves. I'll add a small ListLoad struct with three parts. The first is a user message, which is either why nothing loaded or a list of the missing entries. The second is the refused lines from the adding dialog. The third is per-item log lines. An add() method merges results so a drop of several lists can show one box, and whole() says whether anything went wrong. ShowLoadProblem shows the message when there is one. The adding dialog needs to leave its refusal lines somewhere the loader can collect them, so AddTracks gets an AddRefusals list next to it. The loaders also append their log lines to LoadNotes, which the audio road reads for the burn's log. LoadNotes should reset when the list is started anew. I considered keeping the warning boxes inside the loaders, but then the drop and the -B path could neither combine nor suppress them.

There are some edge cases. A playlist with thousands of missing files should name only the first few in the box, with every one in the log. Messages join with blank lines. For -B, StartUp must not call StartJob when the load isn't whole. It should refuse through AudioRoad with the message, or with the refused lines when only refusals happened. With -X it should write the lines to the log first, since that window won't survive to log them at its next burn. Without -B, StartUp just shows the problem. drop_ListDrop should handle paths in order, load lists as Open does, add files and folders as Add does, and report once at the end.

Tests should pin down several things. Opening an M3U with one refused and one missing file produces exactly two LoadNotes, the refusal line first and then "path: missing, not added: file". A message box names the missing file, and dropping a PLS with a gone entry warns once. The CUE test needs its comments brought in line, since the sheet no longer explains a missing file by itself.